When TLS client setup fails (bad protocols string, unknown cipher, missing CA directory and so on), the TLS lock apparently stays held on some error paths, so a later TLS start from another thread blocks for good. Every failure should release the lock, and a test should prove it.

ip_tls_start and the configuration code around it take a process-wide lock, ip_tls_lock, before they touch the shared client config. The ConfigurationFailures test drives several failure cases: protocol parsing fails, ip_tls_client_config ends up null, and ip_set_ca_dir on a missing directory returns 0. It only checks return values and messages, though. An early return that skips the unlock would pass all of that and still deadlock the next caller. I need to audit each error exit in the start and config code and make sure every one unlocks, probably through a single cleanup path or a scoped guard rather than scattered unlock calls.

To pin this down, after all the failures I start another ip_tls_start on a separate thread with std::async, using a bogus cipher so it fails fast. Then I require the future to be ready within two seconds and to return 0. A blocked lock still hangs the test, because the future returned by std::async waits for its thread in its destructor even after the timeout assertion fails. The test also needs <future> included, and it should assert that ip_tls_lock is non-null first.